The filesystem wrapper can only delete a single file or an empty directory. Code that has to clear out a whole directory with its contents must walk it by hand. We need a recursive delete that reports errors the usual way, counts as a change, and can be fault-injected in tests.

Today FileSystem has remove_file and remove_dir. Judging by its name, remove_dir probably fails on a non-empty directory, so nothing removes a subtree in one call. I'll add remove_tree on top of std::filesystem::remove_all. I'll use the error_code overload so it does not throw on filesystem errors, and convert the result with from_ec as other Status-returning methods do. It also holds a ChangeMade guard, because deleting a tree is a mutation just like the other remove calls. I prefer this to a hand-written recursive walk built on remove_file and remove_dir because remove_all already handles ordering and symlinks. One thing still needs checking: that remove_all on a missing path returns no error, which would make it a no-op.

FaultyFileSystem needs a matching override. It checks Op::Remove first, the same as remove_dir, and then delegates, so injected remove faults cover the tree case too. The header declarations for both classes still need adding. Tests should cover these cases: a nested tree disappears entirely, a missing path succeeds, and an injected Remove fault returns failure and leaves the tree intact.